Report templates cannot hide a line when its field is empty. A row with no year or no capital still prints its brackets, labels and punctuation around a blank. Template authors need a way to mark a stretch of text that appears only when a named field holds a value. A misspelled field name in such a block should fail with a clear error, as it already does for plain placeholders.

Today Fill walks kPlaceholder matches over the template text and substitutes each field. A template name the table lacks gives an error that quotes the name, and texts are escaped, never treated as markup. There is nothing conditional, so a blank field leaves its surrounding decoration behind. I plan to resolve {{#if Field}}…{{/if}} blocks in a first pass over the source, then hand the result to the existing placeholder pass. That way a kept block's inner {{Year}} is still substituted and escaped the usual way. The block match has to be non-greedy and must cross newlines, so two blocks on one line stay separate.

"Present" needs a definition. I'll treat null, empty text and numeric zero as absent, using the existing IsNumber. A field missing from the row must error, not drop silently. Nested ifs aren't supported. The test should pin down that zero and empty strings both drop their block ("abc"), that full values keep and fill it ("a[3]b<R>c"), and that an unknown field yields an error.